When a Shift-JIS text that uses the NEC or IBM duplicate characters is saved as UTF-8, each duplicate is written as a private-use code point. The "≒" of 0x8790, for example, comes out as U+F8790, and every other program shows it as a box. A UTF-8 save of a Shift-JIS, JIS or EUC text should write these as their real characters. A UTF-8 file's own plane-15 code points must still be written back unchanged.

Separately, the offer to reread a file as UTF-8 appears only after a Shift-JIS load. It should also appear when a file that is plainly UTF-8 was read as EUC (or JIS) because of the setting.

Today `EncodeUtf8ForSave` takes only the control text and whether to write a byte-order mark, and `EncodeUtf8PiecesForSave` takes those and the sink for its pieces. The control text holds any Shift-JIS pair that would not round-trip as a private-use code point at `kHeldPairBase` plus the pair. The UTF-8 save copies these out unchanged. That is correct for a file that was UTF-8 to begin with, since U+F8790 may really be in it. It is wrong for a text read as Shift-JIS, where the code point only stands for a pair whose character is known, such as "≒" for 0x8790.

The save cannot tell these two cases apart from the text alone, so it needs to know where the text came from. I am adding a `shiftJisText` argument to both save functions. When it is true, held pairs are replaced by their character through `ShiftJisCodec::StandardText`. Empty cells such as 0x8540 have no character. Going by the codec tests, `StandardText` gives those back as their two bytes in the control's raw-byte form, not as a private-use code point. The save then writes those bytes as they were. That is why the expected output keeps the bytes 0x85 '@' 0x80 alongside "≒A纊".

I considered rewriting the text at load time, but that would lose the pair bytes a Shift-JIS save must write back exactly. Converting only on the UTF-8 save keeps both behaviours. The callers that decide the save code probably know the load code, and they should pass true for Shift-JIS, JIS and EUC loads. I still need to check each caller to confirm this.

The reopen offer is changing from a bool `looksLikeUtf8` into `std::optional<KanjiCode> plainlyIn`. The loader can then offer to reread in whichever code the file plainly is in, not only UTF-8. The offer also applies to EUC- and JIS-set loads. The loader gains a `detected` parameter for loads whose code was found by detection rather than chosen, so JIS and EUC texts are checked for round-trip as with Auto. In the tests, the offer check becomes a comparison of `plainlyIn` with `KanjiCode::Utf8`. The case of utf8_prose.txt loaded with the EUC setting now expects the offer.

The existing save test just passes false for the new argument, and its output stays the same. A new test should decode "87 90 41 ED 40 85 40 80" as Shift-JIS. It should check that the whole-string save gives "≒A纊" followed by the raw 0x85 '@' 0x80. It should also check that the piece-wise save with a mark gives the same bytes after EF BB BF, so the two paths agree. Finally it should decode the UTF-8 bytes of U+F8790 and save with `shiftJisText` false, and check that F3 B8 9E 90 comes back unchanged. That last case shows the flag, not the code points, decides the result.

Edge cases I have in mind: a held pair split across piece boundaries in the streamed save. It probably needs converting over whole code points, which the pieces test only partly covers. Text with no held pairs should pass through unchanged. The test now also needs to include `ShiftJisCodec.h`.